The invoice lines view joins each line to its item by item number. The item number's key ignores letter case, and today the join does not use that key's index. It scans the items for every line, which makes opening the invoice form and paging its lines slow.

Separately, reading one row again at a saved position, as the list does when an edit starts, fetches a whole page of joined rows just to take one.

Both should become direct lookups. The join must still match exactly: a line whose number differs from the item's only in case gets no item.

Today the view's FROM clause writes each join condition as a plain equality between the joined file's column and the known column. The items' number key ignores case, so its index is built with NOCASE collation. SQLite uses such an index only for an equality that also compares without case, so it scans the items table for every line. I think the fix belongs in fromClause. When the joined field leads a key of its file that ignores case, I emit a COLLATE NOCASE equality first, so the index finds the candidates, followed by the exact equality, which keeps the join's meaning. A small helper can answer "does a caseless key begin with this field" by asking the file's definition for its keys and the schema for whether the key ignores case.

One alternative is to make the join itself caseless. That changes results: a line numbered "a1" would suddenly find item "A1". The contract test will expect a case-only mismatch to leave the item cleared. Another alternative is to drop NOCASE from the index, but the key is defined to ignore case, so that is not the view's decision. Two conditions are redundant in meaning but are what the planner needs.

The second cost is re-reading one record at a position. Today the only route is resetting to the position and reading, which runs the ordinary page fetch: seek under the filter and order, with a page-sized limit. I will add readAt(position). It resets, marks the read as a single one, and reads. The fetch then asks for a statement of an exact reach, whose WHERE picks the row by its row id with LIMIT 1 and no ORDER BY. The statement cache key must include the reach, so I will shift count further up and give reach its own bits. Otherwise an exact statement and a page statement with the same direction, count and inclusiveness would collide.

There are edge cases. If the record at the position is gone, readAt should not simply fail; the contract test expects it to give way to the next record. Reading on from a position read this way must continue both ways as from any position. The filter still applies to the exact read. The join conditions in the single read go through the same fromClause, so the index is used there too.

For this file I want a test that pins down the plans, not just the results. I build 30 lines alternating between two invoices, with every third line's number in lower case. I join items and filter to invoice 1, which gives 15 rows, and check which ones found item 1 by whether n is a multiple of 3. Then I readAt the tenth saved position and expect sequence 20.

After that I walk the prepared statements on the lines' database with sqlite3_next_stmt and keep those containing " AS p". I run EXPLAIN QUERY PLAN on each and require the Item_ITM_ITEMNUMBERK index to appear. For the ones with LIMIT 1 and no ORDER BY, I require an INTEGER PRIMARY KEY lookup. There should be three such statements: pages from the start, pages from a place, and the single record. The test needs vector included. The benchmark notes elsewhere probably deserve updated numbers and a note on why opening got faster.